The extract summary prints "on 1 threads" when run single-threaded, because the thread count is always followed by the plural. The identify and match summaries have the same problem. The wall-time line should use the singular or plural form that matches the count, so the output reads correctly.

In runExtract, the wall-time summary formats the thread count with "%d threads". A run with one thread therefore prints "1 threads". The project already uses tools::counted elsewhere for count-plus-noun phrases, for example "query"/"queries" in the identify error listing. Reusing it keeps the wording consistent and avoids a hand-written ternary on threads == 1. I replace the %d with a %s fed by tools::counted(threads, "thread", "threads").c_str(). The temporary std::string lives until the end of the full expression, so passing c_str() into printf is fine. The images/s figure and the trailing ISO-record note stay as they are.

The same wording is in runIdentify's total line and in runMatch's speed line, and the impostor-pair note in runMatch has the same issue, so I update those together. A test should check that the extract summary reads "on 1 thread" with one thread and "on 4 threads" with four.